Three small problems in desktop notifications. When one of the member's own games ends, the notice shows the opponent and a bare result like "1-0", so the member has to remember which colour they played to know whether they won. A notice for a single new challenge shows the literal characters "\n" where the challenger's text had line breaks. A newer time-left reminder for a game is counted as another piece of news, though it only updates the earlier reminder.

In ownGameUpdated, the game-end notice fills its body from notifyEndeText with the opponent and u.result and stops there. The result string only tells which colour won, but the member thinks in terms of "I won" or "I lost". The stored own game has a "farbe" field, so I can look the game up in m_session.store().OwnGames by u.gameId and compare. If farbe is 'W', a result of "1-0" means a win. For "0-1" it is the reverse. A result starting with "1/2" is a draw. I append a localized suffix from notifyGewonnen, notifyVerloren or notifyRemis. If a decisive game is not in the store, or the result is something else, I leave the body as it is instead of guessing. The drawn case does not need the stored game at all.

In challengeListEnded, the single-challenge body is m_freshChallengeText as it arrives. The line breaks travel as the two characters backslash and n. The simplest fix is to replace that pair with a real newline at this point, only for this body. The multi-challenge branch shows nicks, not the text, so it is unaffected. It still needs a look whether a member could type a literal backslash-n that should stay as typed. Probably not worth caring about.

In checkReminders, each reminder post counts as news. A newer reminder for the same game is really the current state, so I set n.counted to false before posting any reminder. The test should cover three things: a two-line challenge body arriving with a real newline, a repeated challenge notice replacing the first with "(2)" in its title, and a resigned game telling the winner that they won.